The file-local helpers in the command-line and spelling code are named in PascalCase, such as InputFormat, ReadInput, ChosenDictionary, BadCommandLine, AddFormatOption and Trimmed. Every other function around them, like runBuild, mayWrite and loadSpellChecker, uses camelCase. I want one naming style across these sources so readers don't wonder whether the capitalised ones are types or special in some way. Behaviour must not change.

In the build command, runBuild relies on two helpers in an anonymous namespace. InputFormat takes the format from --format, else from the input's extension, and treats standard input as JSON. ReadInput reads the text from a file or from standard input, with a cap on the size. The other sources have the same pattern: ChosenDictionary beside loadSpellChecker, Trimmed beside readPersonalWords, and BadCommandLine and AddFormatOption beside runQuorbixPdb. The cause is only inconsistent naming, so the fix is a rename to camelCase with no change to any body. All of these sit in anonymous namespaces, so each rename only has to update the callers in the same file.

For ReadInput I won't just lowercase the first letter. A plain readInput inside quorbix::cli could easily clash with, or be confused for, a shared helper of that name, so I'll call it readBuildInput. I still need to search the namespace for any existing readInput. I also need to check that none of the new names, for example trimmed or inputFormat, shadows a local variable where it is called. No test should change. Building everything and running the existing build, check and command-line tests should show identical output and exit codes.